The fuzzer, the replay driver and the script writer each keep their own copy of the rule for which key a typed character reports. Any drift between them makes fuzz findings replay differently. All three should follow one shared definition so they cannot disagree.

In this file, Character() works out the key itself. Single printable ASCII characters above space and below 0x7f give their upper-case code, and a leading space gives Qt::Key_Space. Everything else gives Qt::Key_unknown. The replay driver's KeyOf and the script writer's ReplayKeyOf repeat the same rule. The script writer only prints a character as "key target X" when the stored key equals its own copy's result. So the fuzzer's strokes are only written as replayable keys while the fuzzer's and the script writer's copies agree. The named-key table is duplicated in the same way. I want the mapping defined once in a harness header, which I'm calling harness::KeyOfCharacter, and all three files pointed at it.

There is one edge case. Character() guards against empty text by treating the unit as '\0'. The replay copies call front() with no such check. The shared function has to keep that empty-text guard, or the fuzzer could hit front() on empty text. The return type may also change from int to Qt::Key, which KeyStroke should still accept, though that needs a look. A test should pin down that Key_unknown comes back for empty, non-ASCII and multi-character text. It should check upper-casing of letters and Key_Space for space. It should also confirm that a fuzz-generated printable character is written by DescribeKey as a plain "key" line.